When the configured target path exists but is a file rather than a folder, the setup still reports "Zielpfad fehlt, nichts installiert". The user is told the path is missing, which is wrong. The failure message should cover both causes, so the user knows to check what is at the path too.

In FormLoad, when targetThere is false, the code puts kNothingInstalled on lblEx and calls Fail with a text that speaks only of a missing target. The test cases show that this same branch runs in two situations. One is a path that does not exist. The other is a path that exists but is a file, and there the logged detail already says "ist kein Ordner". So the summary Fail text contradicts the log for the file case.

I could split the check and give each case its own Fail text. But the branch is shared, and the log line already names the exact cause. So I widen the one message to "Zielpfad fehlt oder ist kein Ordner; nichts installiert". The installer test needs the same text in both the missing-folder case and the target-is-a-file case. While I'm here, I also break the long Fail line after the tool copy onto two lines. Its behaviour stays the same.